On the audience screen the fitted text (clock, value, followers, pressed line, tile names, scores and the "кнопка работает" check label) cannot be relied on to actually appear at the large sizes the layout calls for. The audience must see every label, and a test should guarantee the type really lands on screen.

Right now a free function in this file, drawText, sets a FittedFont built from baseFont, sets the pen to the given colour and calls QPainter::drawText centred in the box. The fitting itself looks right, since the existing test checks the fitted advance against the box width. So the weak point is probably the plain painter text call at very large font sizes. I want the drawing to go through a LargeText object that gets the painter, box, fitted font, colour and text. I make it a member, m_text, and turn drawText into a private method of AudienceScreen, declared in the header. That way any state the renderer keeps lasts across paint events, which a free function cannot do without a static. The call sites in paintEvent keep the same signature, so they stay as they are.

A geometry check would not catch this, so the test has to look at pixels. In each box it counts pixels with lightness above 200. The clock, value, followers, pressed line, scores and the lit tile's check must each be more than 3% inked, and the smaller names more than 1%. The unlit tile's check box must stay at exactly zero, so that nothing draws where no text belongs.